The choice window tests build their panel of check boxes and a radio group with fields entirely inside the test source file. Other tests, such as the screenshot tests that already share weather forms, button panels and station readings, cannot build the same panel without copying it. Make this panel reusable from the shared test support, the way the other representative forms now are. The choice window tests should build exactly the same panel and behave exactly as they do today.

Today `ChoicePanel` sits in the anonymous namespace of the choice window test file. It builds a `ChoiceRecorder` root holding a row of two bordered groups. The first is a `ZQF_CheckBoxGroupGlyph` with three boxes in the up, down and unknown states. The second is a `ZQF_ExclusiveAlternativeControlGroupGlyph` with four choices: the second owns the "2.0 m" value field, the third uses `ShareNextClient`, and the fourth owns "0.25". A vertical glue glyph follows the row. The struct depends on `ValueField` from LayoutFormSupport.h and on the border and exclusive-group headers. That is the only reason this file includes them.

The same consolidation is under way elsewhere. Button panels now live in the button support header, and station readings and the other forms in LayoutFormSupport.h. So I'll move the struct, unchanged, into ChoiceTestSupport.h, which this file already includes and which probably defines `ChoiceRecorder`. In a header it shouldn't stay in an anonymous namespace, so it becomes an ordinary struct with its members initialized in class. The header then needs LayoutFormSupport.h for `ValueField`, plus ZQF_BorderGlyph.h and ZQF_ExclusiveAlternativeControlGroupGlyph.h. It probably also needs whatever declares the check-box, row and glue glyphs, which I still need to check. Here those three includes go away. ZQF_Metrics.h and WindowTestSupport.h stay, because the window tests still use them.

This changes no behaviour. The panel's labels, states, field sharing, spacing of 12 and border insets must stay identical, because the choice window tests and any screenshots depend on that layout. The check is that every test using `ChoicePanel` compiles against the header and passes as before, with screenshots unchanged. Nothing in this file should still depend on the removed includes.